The command-line tool has no way to produce the parameter sheet that the window's Print menu gives. Operators who script the device want a command that connects, reads all parameters, and prints the sheet to standard output, or writes it as a PDF file when asked. It should work on machines without a display.

Today main builds a QCoreApplication for every command. It then dispatches on the command name, and anything not matched falls through to runSend. A new print-params command therefore needs its own dispatch line before that fallthrough. It passes the session, options->pdf and options->headline to runPrintParams. The plain-text sheet needs nothing beyond the core application. Writing a PDF does: the PDF writer lays out text, and fonts come with the GUI side of Qt, which a QCoreApplication does not bring up.

I could construct a QGuiApplication for every command, but that would tie scan, send, record and the rest to the GUI module and a display platform for no gain. Instead I hold the application in a std::unique_ptr<QCoreApplication>. I construct QGuiApplication only when options->pdf is non-empty, and I set QT_QPA_PLATFORM to offscreen first so that no display is needed. This means QGuiApplication must be included in place of QCoreApplication, and memory must be included too. The end-to-end test should check three things. The headline and parameter lines must appear on standard output. The device must get TDD1; back. With --pdf, the file must start with %PDF-, standard output must stay empty, and no .part file may be left behind.